The test helper for started processes can wait on only one pid at a time. A new lifecycle test launches several copies of the program at the end of a quit, and it cannot know in advance which one ends first. Tests need to wait for whichever of several processes ends first, with the same time bound and the same failure reporting as a single-process wait.

Right now `Processes::wait_for(pid)` loops until a deadline of `STEP_BOUND`. Each pass it calls `reap_ended()` and checks `reaped_` for that one pid. If it is not there, it blocks on `next_child_event(deadline)`, and when that gives up it adds a failure naming the pid. To wait on any of a set of launches, a test would have to pick one and risk waiting on the wrong one. Polling each pid in turn would split the bound among them.

So I'm moving the loop into `wait_for_any(const std::set<pid_t>&)`. It returns the first pid of the set found in `reaped_`, or nullopt after the bound. Its failure message gives the set's size instead of a pid, so single-pid failures no longer print the pid. `wait_for` becomes a thin caller that passes a one-element set and reads the status from `reaped_`. That keeps one deadline loop. The header needs `<set>`. A test should show that the returned pid really ended, and that a set where nothing ends fails once the bound passes.